When number generation fails because a database file cannot grow, as on a full disk, the editor only says "Generation failed." The user never learns why. The box should give the reason after those words, in the same "Reason:" style other failure boxes use, so the user can free space and retry.

In writeNumberDatabase, the WriteResult::Failed case calls inform(tr("Generation failed.")) and drops the error text it already has. The CannotOpen case also loses its error, because it goes to a local showCannotOpen() with no argument. I want both boxes to carry the reason. I'll pass Failed through FailureReason::addedTo, which appends "\n\nReason: …" to the old words. That keeps the first line users know and matches the box that opens and fails. The old database still stays in place. I'll route CannotOpen, and the other cannot-open paths in this file and in the global search, through one shared CannotOpenBox::show(reason), so the wording doesn't drift between copies.

In numberGeneratorOutcomes_data, the "full disk keeps the old one" row now expects "Generation failed.\n\nReason: the disk refused the write (it may be full)". It still expects the old database to survive. That row pins down both the message text and that the old database is kept.